Running out of memory partway through an audit should always end in a clear report: never a crash, a leak or a wrong answer. To prove that, each allocation the audit makes must be able to fail on demand in a test, one after another. Today two working buffers in this file, the sort's scratch space and the list of duplicate lines, are taken straight from malloc, so a test can never make them fail and those paths go unchecked. While here, the address-reading helper could also be made leaner.

In `sort_by_block` the scratch array comes from `malloc(n * sizeof(uint64_t))`, and in `write_duplicates` the `lines` array comes from `malloc(offsets.size * sizeof(uint64_t))`. Both already check for `nullptr` and return false. What they lack is a route through the project's own allocator, which is presumably the one a test can make fail at the first, second or later call. I will call `reallocate(nullptr, size)` instead, so that one choke point covers them too. I should check that `reallocate` with a null pointer behaves like malloc, and that these buffers are still freed the same way: the free calls sit outside the lines I am touching, so that needs a look. A test should run each step with its first allocation failing, then its second, and so on, and expect a clean false each time until the step succeeds.

In `address_of`, the usual "aa:bb:cc:dd:ee:ff" form is detected with five separate comparisons joined by `&&`. I will fold them into a single test that ORs the XOR of each byte with ':' and compares the result with zero, which gives one branch instead of five. `make_case_table` only ever needs to run at compile time, so making it `consteval` states that directly.

The fallback loop that copies non-colon bytes also stops at `n < sizeof bytes`. The devices this function reads are probably only those that got a port, which means exactly twelve non-colon characters, so that second bound should never come into play. Before I drop it I must confirm that every caller keeps this rule, since `bytes` holds only 12 entries and an address with more would run past its end. I will write the rule down where the loop is.